This module carries its own private helper for expressing Python's `try: … except Exception as e:` in C++: catch the error, re-raise anything that is not an Exception (KeyboardInterrupt, SystemExit), otherwise hand the caught exception to a handler. Other extension code needs the same behaviour, and local copies of it can drift apart. The wanted outcome is a single shared version used here, with identical behaviour. Separately, the header comment should describe the request safeguards plainly, without the issue reference and the "decided faults" framing.

Right now the file defines a file-local template `try_except`. It runs the attempt and returns if nothing is thrown. If a `pv::error_already_set` comes out, it captures the pending Python error as a `pv::caught`. If that error is not a `PyExc_Exception` it raises it again, and otherwise it passes it to `on_error`. Both `trigger_reboot` and the polling loop in `wait_service_ready` depend on it. The helper is generic and only relies on `pv` primitives and `PyExc_Exception`, so it belongs next to `pv::caught` and not in this file. I'm moving it into the `pv` layer as `pv::try_except` with the same signature, and both call sites will call it by its qualified name. I'd rather move it whole than have each module write the catch/`is_a`/`raise_again` sequence inline. An inline version repeats the step that matters most, letting KeyboardInterrupt through, and is easy to get wrong.

The shared header needs the template moved over exactly. It must keep the early return on success, keep the catch by `const pv::error_already_set&` only, so C++ exceptions are not swallowed, and keep constructing `pv::caught` outside the catch block. I still need to check whether any other file in the project has its own copy that should switch over as well. I also need to confirm the header this file includes exports the new name.

The header comment changes only in wording. The stream=True, allow_redirects=False and closing-hook safeguards remain as they are, without the issue reference. For tests, two things should hold. A ConnectionError or other ordinary exception in `trigger_reboot` is still logged and not raised. A KeyboardInterrupt raised from the patched `requests.get` or `time.sleep` during `wait_service_ready` still propagates out of the call.